The download cache currently trusts whatever a server sends. A range answer can carry a flipped bit or a shifted body under correct headers and still be spliced into the cached reactions subset. A server can also stream far more bytes than it announced or than the range asked for, and the client keeps reading. An absent-marker left by a single stray 404 can hide a file the library record says exists. What I want is that nothing damaged is ever cached, and that such a failure says plainly that the download was damaged and will be fetched again on the next call. Downloads that are wrong must fail and leave nothing behind, never a corrupt library on disk.

Today `fetch` makes up to four attempts, with waits of 200, 500 and 1000 ms, and does not retry a 404. It reads the body with no cap. `download_sections` stages files and commits them. When `subset` is set, `fetch_reaction_subset` pulls spans of "reactions.arrow" by byte range and splices them together. Nothing checks a span's bytes against anything, so a 206 answer with the right Content-Range and a wrong body gets cached. `check_cached` checks Arrow magic and JSON parsing. It compares digests only for files that have one in version.json or provenance.json, which means a directory with no record, or files missing from the record, pass. `have_all_sections` treats an absent-marker as good as the file.

The fix is to make the record the authority. I fetch the record first and take its digests from staging, falling back to the target's record. I refuse to commit any fetched file whose digest differs, and I refuse a record that has no digests at all. A 404 marks a file absent only if the file is optional and the record does not list it. For the subset path, each span is checked against the digest the reactions index records for it before splicing. An index without per-span digests is not used, so the code falls back to the whole file, which is checked against its own digest. The alternative the code invites is checking the spliced result with `check_cached` after the fact. That cannot catch a shifted body that happens to keep the Arrow magic intact, and it would already have written bad bytes. Checking each span needs only the index, which we already hold.

In `fetch`, the read stops at the requested range length for a partial answer, or at Content-Length. An attempt whose body runs past that limit fails. This bounds memory when a server streams endlessly, whether or not it announces a size. Edge cases I need to handle: a marker in the target for a file the record lists must count as unresolved, and a subset directory must be exactly the spans its mts.json names. The failure text should use one shared phrase saying the download is damaged, nothing was cached, and the next call fetches again.

Tests will run against the test server's new faults: FlippedBit and ShiftedBody on range answers, which must be rejected with nothing cached, and Endless and EndlessAnnounced, where `endless_sent` must stay far below ENDLESS_BYTES. I also want tests for a 404 on a listed file, a stale marker, and a record without digests. Callers that relied on records being optional probably need a look.